Loading a configuration file trusts whatever path it is given. If the path points at a folder, a pipe, a device or some other non-regular file, the loader can block, read endlessly or report a confusing error. A huge file gets read into memory in full. Error messages also print the file name raw, so control characters in it end up in the terminal or log. The loader should refuse anything that is not a plausible configuration file with the usual "not a configuration file" message, cap how much it reads, and show file names safely.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it with fread into a string until end of file. The only errors it reports are a failed open or a stream error, and both come out as "Impossible d'ouvrir le fichier" with strerror. It never checks what kind of file it opened, so a FIFO or device can stall it, and nothing limits the size. FileMessage pastes path.string() into the quotes as it is, so control bytes in a name go straight to the user.

There is a shared OpenRegularFile helper in the engine code, which the DXF loader now uses too, so I will call it here rather than add my own stat check. When it returns a negative fd, I show kNotAConfigFile if not_regular is set. Otherwise I build the usual open message from file.error. This replaces the stdio reading. I read with read() and retry on EINTR, since fread would hide where a read failed. The loop stops once bytes.size() goes past kMaxConfigFileSize, so a bounded read finds an oversize file without pulling all of it in. Any size over the limit gives kNotAConfigFile. The fd has to be closed on every exit path. Once FileCloser and the unique_ptr are gone, that means calling close() by hand on the error path and after the loop. For names in messages, FileMessage goes through EscapedName, which writes bytes below 32 and 127 as \xHH.

Tests should check four things. A folder and a FIFO each give the not-a-configuration message and do not block. A file of exactly kMaxConfigFileSize loads, and one a byte larger is refused. A name containing a newline or escape byte appears escaped in the open-failure message. A missing file still gives "Impossible d'ouvrir le fichier" with the system's reason.